The twister enemies (types 3 through 8) are still placeholder spawns in the stages. They need real bodies, lasers, missiles and formation members. Their sprites also have to be written into the sample sprite table, so that the real twister objects have graphics to draw with.

At present write_sprite_files chains a series of add_*_sprites calls: melvorin, overlay, midboss, turret, emplacement, shutter, worm and mode-mark. Each takes the root, the shared table and the error string, and any failure returns false before the table is serialized through byte_writer_t. Nothing adds twister artwork. That was fine while spawn_twister003..008 only called standin, but those are being replaced with real make_twister*_body, laser, member and missile constructors, and those objects will look up sprites that the table lacks.

I follow the existing pattern. I add a twister_stage.h include and append add_twister_sprites to the same short-circuit chain, keeping its signature and error handling. That way a missing twister source stops generation with a message instead of producing a partial table. I also reflow the worm and mode-mark calls onto one line to fit. The twister_stage module itself still has to provide the function. A test should check that the generated table contains the twister entries and that a missing twister asset makes write_sprite_files return false with an error.